The test hook that drives the main window in end-to-end runs has no way to close the window the way a person would. The window's exit path is now meant to report an outcome, both when it stops itself and when it is closed partway through a run. Tests therefore need to close it after a given delay once it is shown, or right after a box with a given title has been answered, and then check what follows. The close has to happen like a click, never from inside a modal box's own event loop, and it has to be recorded in the log the test reads.

Right now the hook answers message boxes through a BoxAnswerer and logs each one. It also runs a 20 ms QTimer watcher that waits for the main window to become visible. On first sight the watcher logs a "window" line, and it can take a screenshot once the progress bar reaches a threshold. The watcher never closes the window. That means no test can see what happens when the user closes the window early, or closes it after reading an error box. Those are exactly the paths where the window now decides on an outcome or ends its event loop.

I'm adding two environment variables, read once in start(). QVX_TEST_CLOSE_AFTER_MS counts from the moment the window is first seen. When the variable is unset, the value is -1, which disables the check. A value of 0 is allowed and means close as soon as possible. QVX_TEST_CLOSE_AFTER_BOX matches the title of any box the answerer has already recorded, checked with std::any_of over answerer->boxes(). For timing I use a static QElapsedTimer that starts on the same tick that sets windowSeen. A static closeAsked flag makes sure the close is requested only once. The lambda now captures the answerer and both settings instead of the watcher, which it never used.

The main subtlety is where the close happens. If a box is still on screen, closing from the watcher would run inside that box's nested loop. A real user can't do that. It could also interact badly with the window's own loop-ending logic, which already guards against QCoreApplication::exit affecting the next modal box. So I skip the close while QApplication::activeModalWidget() is non-null. Even then I don't close directly: I defer window->close() with a zero-delay singleShot tied to the window, so it runs from the main loop like a click. Before that I log "close" with empty fields, keeping the tab-separated shape of the other lines, so a test can order it against the box lines.

Tests should check three things. First, a timed close produces exactly one close line after the window line. Second, a box-triggered close comes after that box's line and never while the box is open. Third, the application's exit status in those runs matches what the window reports for an interrupted run. That last part depends on the window's close handling, which I still need to review.